Today the input prefetcher reads each XML input whole into memory before parsing it. Large inputs should be parsed as they are read, piece by piece, with the same results. The outline check already pulls pieces by hand, and that loop should not be copied again.

Right now InputPrefetcher::read drains a TextFileReader into one QByteArray through writeTo, and parse takes that buffer. The outline check in outlineInput does the streaming differently. It wraps readPiece in a lambda that skips empty pieces and returns an empty view at the end, keeping its own QByteArray alive for the view. The prefetcher now needs that same "next non-empty piece or end" source to feed the pieced parser. So I am moving the loop into TextFileReader as nextPiece(), with a member m_piece that backs the returned view. The view then stays valid until the next call, and callers no longer keep a buffer alive themselves. readPiece still exists for callers that care about empty pieces, and nextPiece must not be mixed with writeTo.

After this, outlineInput collapses to a one-line lambda, and the prefetcher opens a reader and hands it to parse. Read failures can now surface partway through a parse, so parse has to report them as the file's failure. reading() is only known once all of the text has been read, so a parse that ends early probably still has to drain the rest. Tests should pin down two things. Pieces of size 1, 2 and 7 should parse exactly like the whole text, including the byte-order mark, the declaration, errors and the reopen for an external subset. An early failure in a large Windows-1252 file should still report its reading.